Several tool commands in the dispatcher do nothing today. The heatmap adjustment command cannot mean-normalise genes, convert to log2, or convert log10 values to log2. The two CGH p-value filters, one over a probe window and one by proximity to expression genes, are also missing. These should work from the menu, repaint afterwards, and keep the significant-probe count up to date.

Dispatch currently has no case for code 1004, 3040 or 3050, so these commands fall through and never change the data. Code 1004 takes a sub-argument that selects the transform. Arguments 1, 2 and 3 map to mean-normalise, log2 and log10-to-log2, all acting on ctx.exp. Any other argument should return an empty result so nothing repaints for a value it doesn't recognise. The test pins that down: 0 and 5 give no repaint, 2 does. I'm placing the range check after the three calls, and that is harmless because out-of-range arguments never run any of them.

Code 3040 runs the window filter on cgh. It uses ctx.cghStat.Alpha and the window parameters that codes 3041 and 3042 already store in cgh.TestParam1 and TestParam2, and passes ctx.log so hits are reported. Code 3050 runs the gene-proximity filter, which also needs the expression set and its own alpha from ctx.expStat. Both filters are followed by CountSignificantProbes so cghStat stays consistent with the filtered slot. Neither filter marks the data Processed, so a plain Changed() is enough. I need to include the headers for the expression matrix and the p-value filters. The test for 3040 should check that a probe keeps its p-value only when its window holds enough significant neighbours, that others are set to 1, that the count is right, and that the log line is written.